When a plug-in turns a non-silent input into silent output, the process command currently succeeds without saying anything, and the user has no clue why. It should print a note on standard error explaining that plug-ins supporting only some sample rates fall silent at others, and give the input's rate.

Today process runs the plug-in and writes whatever comes out. If that output is all zeros while the input is not, the run still reports success with no hint that anything is wrong. A common cause is a plug-in that refuses the input's sample rate and quietly produces nothing. I want to compare the two: when the output is silent and the input is not, write a note to standard error naming the plug-in, the input file and the input's rate in Hz. The run stays a success, so the exit code and the silent output are untouched and only the message is new.

To test it, I use the TestNoInput bundle, which has no input, on the 48000 Hz source. The test should pin two things. The output is zeros for the same length as the source. And run.err contains the exact note text, including the "varnel-vst: note:" prefix and "(… is at 48000 Hz)".